The picture-tiling background test checks that pixels to the right of the picture are transparent by reading an offset that lies beyond the width of the 512-wide tile texture. It should sample a real out-of-picture pixel inside that tile, so the check is meaningful and stays within the read buffer.

The test reads back a tile texture with glGetTexImage into tex and indexes it as rows 512 pixels wide. It looks at row 511, column 0 and expects pattern(512, 512), so this tile starts at picture x 512. The "beyond" sample then uses column 600 in the same row. That is wider than the row, so the index runs past the end of row 511, and probably past the end of a 512×512 buffer as well. As a result the transparency assertion does not check a pixel inside this tile at all.

I want a column that stays within 0 to 511 yet still lies right of the picture's edge. Column 500 maps to x 1012 in picture space, which I take to be outside the picture. I will note that in the comment so the next reader can see the intent without redoing the arithmetic. The assertion itself stays the same: all four channels OR'd together must be zero, which shows that out-of-picture texels are cleared and not filled with a colour key.